Per-class tag knowledge sits in shared tables keyed by class row: which tags Set forwards to the widget layer under another number, and which values Get reads back from the creation list. Each class should carry this in its own definition, so adding or changing a class no longer means editing central code.

Today the tag-list code keeps a private row_of_item. It searches the tables that fl_search_tables returns and treats GroupColor as matching Background. fl_replace_tag_value uses it to free an owned text or colour before storing a new value, and fl_free_tag_list uses it to free those values. The central kLayerTags and kRemembered tables name FL_CLASS_BUTTON and the other classes directly. Moving the Button's rows and its preparation into fl_button_class means the class file must replace ButtonText with the text fl_button_with_icon returns. It also needs the row lookup. Keeping these helpers behind the creation-list header would make class files depend on it.

So I move the tag-row helpers, fl_search_tables, fl_replace_tag_value and the row lookup, into a core tag_rows.h. This header keeps including it so current callers still compile. fl_free_tag_list switches to fl_row_of_item. The GroupColor match has to survive the move. The old value is freed only when it differs from the new one. prepare_button frees `shown` itself when replace finds no ButtonText pair. Tests should cover three things: Set on ButtonText reaches the layer as TextContents, an icon-adjusted button text is freed exactly once, and the shared remembered tags such as DropTarget still read from the list.